Books whose package file refers to items in other folders (for example "../text/x.xhtml"), or with a query, fragment or leading "/", lose those items. The table of contents and pictures break, and items naming a fragment of a listed file show that file twice in the spine. Separately, the text count undercounts <pre> blocks, where every blank and line break is laid out. Both should match what the book actually shows.

Right now the EPUB loader builds every item path by gluing the package's directory onto the URL-decoded href. Nothing collapses "." or "..", drops "?…" or "#…", or keeps a path from climbing above the archive root. Encryption URIs are only decoded. I want one shared resolver, declared next to ResolveBookPath, that takes a href and the archive file naming it. It cuts at the first '?' or '#' and refuses a scheme, meaning a colon before the first '/' ("dir/a:b" is a file name). It decodes before splitting, so "%2E%2E" counts as "..". It refuses an empty result or a ".." above the root, and starts at the root for a leading '/'. ResolveBookPath returns a char* and collapses in one pass, so it does not fit. The loader also has to skip manifest hrefs that carry a fragment.

CountBookText also has to track <pre> depth, counting nested tags, and count each text byte inside. Tests should pin the resolver cases and the <pre> counts. I should probably check that this header pulls in <string>.